The singularity check misses near-singular matrices whose determinant terms are all smaller than one. Such a matrix should be reported as singular, the same way a nearly cancelling matrix with large entries already is. The check should depend on relative size, not absolute scale.

The existing `singularMatrices` cases cover an all-zero linear part, exact cancellation, and a determinant that is tiny next to terms well above one. None of them has terms below one. I suspect the tolerance is scaled by the term magnitudes but then floored at one, or mixed with an absolute epsilon somewhere. Either way the effective threshold would be too loose or too strict once every term is small. I still need to read the determinant/inverse code to confirm which it is. The fix should make the comparison purely relative: |det| against 1e-6 times the sum of the absolute terms, with no floor.

The new case needs to land just inside that boundary, so I pick exactly representable floats. The upper 3×3 block produces the terms 0.125 and -(0.125 - 2^-22). The determinant is therefore 2^-22, and its ratio to the 0.25 term sum is just under 1e-6. That pins the threshold tightly. Because every value is exact in float, the test will not flake on rounding.